Long file names stored in a found-file record are simply cut at the record's name limit, so the extension at the end is lost. The record's type and category then come out wrong, and recovered files lose their extension. A long name should keep its whole extension whenever it can.

Today FoundFileRecord::SetName first runs TruncateUtf8 on the incoming text, cutting it to kRecordNameMaxText, and only then stops at the first embedded NUL. A long name such as a photo with a very long stem therefore loses its trailing ".jpg". That matters because the extension decides the file's type and category. I want the name shortened so that the extension survives and the stem gives way. The destination naming code needs the same rule, so I'm putting it in a shared helper, ShortenKeepingExtension, next to TruncateUtf8 rather than writing it inline here.

The order of the steps has to change. The NUL cut must come first, because a dot after a NUL would otherwise be taken as the extension. After that the helper's string is copied whole into the zeroed buffer. There are edge cases to handle. A leading dot counts as no extension. If the extension is as long as the limit or longer, or if no stem character fits, the helper falls back to plain truncation. Tests should cover three things: an over-long name keeps its extension and is cut on a UTF-8 boundary, an embedded NUL ends the name before any extension search, and short names stay unchanged.